The build-all hand-over tests count the catalogue with fixed numbers: 3001 items, 1194 commands, 1401 variables, and a first run of 998 relation sets. The store and fault positions are worked out from those numbers too. Adding or removing a single item from the device description then breaks dozens of unrelated assertions across the hand-over, probe and fault tests, even when the hand-over itself is still correct. I want these tests to take their totals from the catalogue. The deliberate guards on the totals should stay in the catalogue row tests. The end of the first relation-set run should be defined by the variable it ends with, TOT2_ALARM_SUMUnreported, and not by a count.

Today the hand-over tests check call counts against 3001 + 2 × recorded + 1401. They index the first request set at all[3001] and treat probe event 999 as the second fetch. They throw at variableRelationOrder()[1000] and expect exactly 3001, 1194 and 1194 received items, requests and replies, and 1401 relation sets. The fault cases use positions such as 3002, 3001 + 2 × 600 and the constant 3600. All of these restate catalogue totals. The header also fixes kRelationSetsFirstRun at 998, and build-all clamps it with std::min against the order size. Each count therefore lives in many places. Only the catalogue row tests, and the row counts of catalogue_lists.cpp, are meant to pin them.

The fix splits two jobs. The row tests keep 3001 and the other totals pinned as a guard, with a message that says to count the item that was added or taken away. Everywhere else the count comes from the catalogue. In this file I add small helpers, itemCount, commandCount and variableCount, built on catalogue::itemCount(), commands() and variables(). Every literal total becomes one of these. The 998 becomes a catalogue function, relationSetsFirstRun(), which probably computes its value from where TOT2_ALARM_SUMUnreported stands in the relation order. The alternative is to keep the constant and update it by hand. But the header comment already defines the first run by its last variable, so a count kept next to it would just drift out of step with the order. Once the value comes from the order it can never exceed order.size(), so the std::min clamp in defineVariableRelationSets can go.

I rewrite the derived positions in terms of these helpers. In the probe events, index 0 is the first fetch and indices 1 to firstRun are the sets of the first run, so the second fetch sits at firstRun + 1, which matches the old 999. The old throw at index 1000 becomes relationSetsFirstRun() + 2, and seen.size() is expected to equal that index. The old 3600 equals 3001 + 2 × 299 + 1, the fetch of the 300th command's request set, so I name it requestOfCommand300 and derive it. The fault case at the first call of the second run becomes firstRun + 1. The case at the last set of the first run becomes firstRun.

A few edge cases need guarding. If the first run ever covered every variable, the second run would be empty and the "second run" positions would point past the end. So I assert firstRun < variableCount() wherever the tests rely on a second run. In VariableRelationOrder I assert that relationSetsFirstRun() lies between 1 and order.size() before I read order[firstRun − 1]. I then check that this entry is TOT2_ALARM_SUMUnreported. The middle fault positions stay literal (1500, 300, 600, 700), and they still assume the catalogue stays large enough. The split of 638 reads, 556 writes and 926 single-item commands also stays literal. It now applies when the recorded set equals commandCount() rather than 1194.

Some things stay pinned on purpose. The named positions in the relation order are pinned deliberately. I add a note, and extra failure text, explaining that placing a variable earlier in the order moves every later one on. In the order source, the comments that list position ranges become descriptions only, so they cannot go stale. The build code's header comment should say plainly that a null store fetch stops the walk.

Together, the tests should pin a few things. There must be one hand-over per catalogue item, command and variable, in the order of a whole run. The store must be fetched exactly twice for relation sets, with the split at the run ending in TOT2_ALARM_SUMUnreported. A fault at any first, middle or last call, or at any first or last fetch, must leak nothing and be followed by a whole run.